When the external metadata tool refuses one file during a keyword add, the whole command stops. Files later in the selection are left unwritten and get no catalogue rows. The log also shows a raw exception line instead of a readable message. Instead, one refused file should be logged with the tool's own message, left out of the catalogue, and shown in the status panel. The remaining files should still be written and catalogued. Each run should end with a count of files written and not written. This matters because a single bad file should not silently cost the user the rest of the batch.

Today a keyword add over a selection that includes a file the metadata tool rejects ends at that file. The test that pins this down expects one log line matching "EMetadataToolError", which is the exception name surfacing in the log. It also expects the later file's bytes to be unchanged and the bad record to have no linked keywords. The same stopping behaviour exists for metadata field edits: `GuardCommand` around `WriteMetadataField` returns false there. The sort test currently counts on a line containing "; sender: ", which is the generic error report for an uncaught exception.

The cause is that a per-file refusal is treated as a failure of the whole command. I'm moving every file-writing command onto one shared frame, `WriteFiles`. It catches errors that refuse one file (`EMetadataToolError`, `EIPTCError`, `EXMPError`, and the I/O and open errors) and turns each into a failed outcome for that file. Other errors, such as the tool not starting or the catalogue failing, still end the command. I prefer this to adding a try/catch in each command, because progress, Cancel, the catalogue update, the count line and the status-panel message then all stay consistent between commands. For batch commands the status panel reads "N of M files were not written. " followed by the first refusal. The keyword test instead expects the panel to show the tool's line exactly as logged. That difference in panel text is something I need to check in the keyword path.

For the keyword test, I now expect exactly one line containing "The metadata tool could not write", and it must name the bad file. The status panel `StatusPanels[3]` must show that same line, so the test needs `QLabel`. There must be a summary of "2 of 3 files written, 1 not written" and no "; sender: " line. The good file and the later file both get "sea" in IPTC, and the later record gets "sea" linked in the catalogue. The bad record gets no linked keywords. The keyword field is cleared, since the command completed.

Sort on a TIFF is the edge case where nothing at all gets written. Clearing `m_log.Lines` before triggering it keeps the counts honest. Then I expect exactly one log line naming the TIFF, a summary of "0 of 1 files written, 1 not written", and unchanged file bytes.

The panel test changes in the same way. `GuardCommand` now returns true. The later file receives the title, its MD5 changes, and it gets its catalogue rows. The batch tests switch from the old "files were not written" line to the new "N of M files written" summary. A missing file is now logged as ending in " does not exist".